In the festival-eve scene, when the player picks the princess's embarrassed answer, her spoken line reads "こんな格好……恥ずかしいわ。". That does not match how the option is worded. Her echoed reply should read like the option the player just chose, so the choice and the dialogue that follows it feel like the same moment.

In kFestivalEve, the Alias1 branch has the princess say "こんな格好……恥ずかしいわ。", with a dramatic ellipsis and a closing full stop. The option that leads here is probably worded "こんな格好、恥ずかしいわ". The player picks one phrasing and then sees a different one. The other chapters have the same kind of drift, in both directions. Some echoes exactly mirror their option, like "いるわ" or "革命を止めて、血が流れるわ". Others only drop an extra comma before ending in "。", like "奪われた領地に返してあげて。". I'll bring this line to the comma form with no trailing stop, so it reads like its option.

I'm changing the spoken line and leaving the option text alone. The Choose entries are tied to script references such as "scr/….txt(…)", so they are probably the fixed side. Her line carries no Voice, so no recorded audio needs to match. It stays a single string, and that should fit in the window. The other branches of this scene, and the Choose call that feeds Alias1, still need a look to confirm the exact option wording. A useful test would compare each princess echo that follows a Branch with the option text that selects it.